Modal dialogs on the Qt platform layer do not yet act on the keyboard the way Windows dialogs do. Arrow keys should move through a radio group, wrap around, skip disabled buttons and check each radio as a click would, so the parent reacts. Tab should treat a radio group as a single stop and enter it at the checked radio. Enter should press the focused push button, or the default one otherwise, and the button drawn as default should follow the focus. Escape should cancel through the normal cancel path. Ported dialogs such as the clock-source page depend on this behaviour.

Today the key handling only walks the tab stops. `MoveToNextTabStop` collects the focusable controls and lands on the next one with `kTabStop`. A radio group is therefore not one stop: Tab from a radio can land on another radio in the same group, and a group is entered at whichever button carries the tab stop, not at the checked one. The arrow keys do nothing for buttons. A user on a page like the clock source selector cannot step through the sources from the keyboard, and the statements that follow a click are never rebuilt.

For Tab I want two rules. The first: when the focus is on a radio, a candidate in the same group is skipped, so Tab leaves the group. The second: when a candidate is a radio, the focus goes to the checked button of its group if that button can take the focus, and to the candidate otherwise. For the arrows I want a separate routine that runs only when the focused control is a button. It walks that button's group in either direction and wraps around, skipping controls with no focus policy and controls that cannot take the focus. It focuses the first one that is left and clicks it if it is an auto-check radio. Clicking through `QAbstractButton::click` rather than setting the check directly is the point. The click sends the BN_CLICKED the parent already handles, so arrows behave "as a click does" without any extra notification path. Controls that are not buttons keep their arrows.

The group box in the test template carries `kGroupStart` and the radios after it do not. The group the arrows walk therefore probably includes the group box, which is why the no-focus skip matters. The check box starts its own group, so a Down from the last enabled radio must wrap to 1008 and not reach 1013. It must also pass over a radio I disable partway through. For Tab, once the checked radio is unchecked there is no checked entry, and the group should be entered at 1008, its tab stop.

The Enter and Escape rules need pinning down as well. Enter on the edit box or on a radio presses OK, the template default. Enter on Cancel presses Cancel. The `isDefault` that `ReadControl` reports should show Cancel as default only while Cancel has the focus, and OK otherwise, including while the check box has the focus. Escape should report a click on IDCANCEL and then reach `OnCancel`. With Cancel disabled it should do nothing, so the dialog is still running when the script ends and is then closed through the close box.

The tests run a real modal dialog through `TestUiHost::ScriptModal` with a subclass that logs BN_CLICKED ids from `OnCmdMsg`, along with `OnOK` and `OnCancel`. A fixture helper records "still open" and closes the dialog if a script leaves it running. Each test can then assert the exact event sequence and the `DoModal` result. A `Radios` helper prints the check states and the focused id on one line, so each arrow step is a single comparison. Tab is tested as a Shift and non-Shift cycle that wraps at both ends and clicks nothing. `PreTranslateOwnKeys` gets its contract tested as well. Enter, Escape and Control key-downs are eaten, Control calls the focus-move callback once, and Tab, Down and WM_COMMAND pass through untouched.

The test file needs `Button.h` for the `CButton` cast used to uncheck a radio, and `<sstream>` for the helper. Other dialogs are worth their own checks, such as the reset warning and About boxes and the clock page, where the listed statements should follow each arrow step.